The picture cache charges every decoded picture its full level 0 size, even when a very large PNG is decoded at a reduced level. Finer levels read later are never charged at all, so memory can outgrow the budget. The budget should reflect the level actually decoded when a picture is opened. A finer level read later should also count against the same budget while it lives, and be refused when it does not fit.

Right now the cache keeps the budget as two plain integers, budget_ and used_, guarded by table_lock_. Load reads what is left of the budget under that lock and caps limits.max_pixels with it. After decoding it charges PictureCharge(store->Width(), store->Height()) and adds that to used_ when it still fits. Release subtracts handle->charged_. So the charge is always level 0, and the cache knows nothing about levels a store decodes later. Nothing outside the cache can reach the budget either, because the integers are private to it.

I'm moving the accounting into a shared TPictureBudget object held by std::shared_ptr. The loader and the store can keep a reference to it, pass it through TImageLoadParams and charge finer levels themselves. Those charges may outlive the cache's own lock scope. Take is check-and-add in one step, so two concurrent loads still can't both squeeze in. The opening charge is based on OpenedLevel's dimensions. Release gives the charge back after the table lock is dropped. The header comment needs updating to describe the new charging. Tests should check three things: a reduced-level PNG is charged only its opened level; a finer level that doesn't fit leaves the texture empty; and BudgetUsed returns to zero after all releases.